The vCard reader mishandles damaged input. A stray BEGIN, or one doubled, produces an empty card, and that empty card can take the place of the real card that follows. NUL bytes inside a card are kept and cut stored strings short. Both should be dropped so that no good card is lost.

Today CardCollector pops the finished card, and once the open stack is empty it hands the card to sink_ even when the card has no lines at all. Doubled BEGINs or a trailing lone BEGIN therefore produce empty RawCards, and those become empty contacts ahead of or instead of the card that follows. I'll skip a card with no lines right at the point where the stack empties, before repairUnclosedInlineAgent runs. Nested cards keep their existing path.

NULs pass through parseCards unchanged, and a stored string ends at the first NUL. I'll strip them after transcoding and after the BOM is removed, and copy into a new string only when a NUL is actually present.

The test should check that BEGIN, BEGIN, FN:B, END, END followed by a trailing BEGIN gives exactly one card with FN B. A lone BEGIN with CRLF should give nothing. "Fi\0rst\0" should read as "First".